The same path rules are written out several times. One copy decides whether a path lies under a folder by comparing whole names. One follows a link and checks where it really leads. One accepts an id only if it names an entry directly inside a folder. The docs walk, the path guard, template lookup and theme id checks each keep their own version, so the copies can drift apart without anyone noticing. I want each rule kept in one place, used the same way everywhere, and pinned by tests that state exactly what it accepts and what it refuses.

Today the path guard has a private `real_path` that returns a bare errno, plus an `is_within` that compares names in order and skips the empty name a trailing separator leaves. The docs walk has near-identical `real_path`, `inside` and `real_path_inside`, with `real_path` returning an optional. Templates have `is_plain_id`. Theme ids repeat the same separator, "..", and leading-dot checks inline. I am moving these into the paths module as public `real_path`, `is_within`, `resolves_within` and `is_plain_name`, and having every caller use them. Themes keep their NUL check on top of `is_plain_name`.

`real_path` now returns a `Result` whose error names the path and carries the OS error. `within_canonical` therefore tests `os_error()` against `std::errc::no_such_file_or_directory` and `not_a_directory`, and passes the error on instead of building a new one. That is probably equivalent, because the error it built before also named `prefix`. It still needs a check that `resolved` really comes from `real_path(prefix)`. I choose the library functions over keeping the optional-returning copy in the walk, because one error type serves both callers, and `resolves_within` still never fails.

The tests should pin `is_within` down on whole-name comparison. "/a/bc" is not within "/a/b". A base with a trailing slash still holds itself. A shorter path is not within a longer base. A relative "a/b" is not within "/a/b", because the root directory differs. For `resolves_within`, a link is judged by where it leads. A link under tasks that points into docs/guides is within docs but not within tasks. A link to a folder outside the root, and a dangling link, are both refused. The dangling case should also fix the exact `real_path` error text: "filesystem error at <path>: No such file or directory (os error 2)". For `is_plain_name`, "dark", "a.b-c_d" and "x." pass. ".hidden", "..", "a..b", "a/b", "a\\b" and "/abs" fail.